Plugins cannot yet add a button to the main window's tool menu, and member-menu procedures have no agreed way to report their action's caption. Both the "ui/toolmenu/add" service and the caption query need a fixed record layout in the plugin C header so plugins and the host interpret the same bytes.

The header already pins down records such as AlertRecord, with static asserts on their offsets, and it has the task copy-size helper. Nothing in it yet describes the wParam of "ui/toolmenu/add" or the lParam a member-menu procedure gets when called with code 0. The system plugin's UI services are now wired to the main window, so the ABI has to be written down. I am adding two plain C structs. The tool-menu record holds a UTF-8 caption that is valid only for the call, plus an intptr_t icon. The icon is 0 for the default picture or, otherwise, a pointer to a UTF-8 image path that the host reads during the call. Using one field avoids a second service.

The caption record is a char buffer plus an int32 Size. The host passes Size 128 and a zeroed buffer. The procedure writes at most Size bytes, counting the NUL. Putting the size in the record, not fixing it at compile time, leaves room to change it later. Unlike AlertRecord, these have no offset asserts yet; that probably still needs deciding. Tests should check that an over-long caption gets truncated and NUL-terminated, that an icon of 0 gives the default picture, and that a caption pointer used after the call is not relied on.